The "Analisi produzione camere" window only offers a period, a grouping and a comparison checkbox. It always shows day-by-day figures for the whole hotel. Managers also want three more things. They want monthly or yearly lines. They want last year compared either by date or by the same weekday. They want a monthly budget loaded so the variance against it shows. They want to pick a column and see its own lines and chart.

There is also a bug. When the main window hands over a different period, the window keeps showing figures from the old request. Saving can then write something other than what is on screen.

Dates should be typed the same way as in the main window.

Today the window keeps a `riepilogo_` computed by `esegui` and painted by `mostra`. The controls are the two date edits, the grouping combo and a single comparison checkbox. The chart always draws the hotel's occupancy and RevPAR per day, with the comparison year as a second line. Nothing ties the shown summary to the controls. `impostaPeriodo` or an edited date leaves the old `riepilogo_` in place, so what is shown and what `salvaCsv` writes can come from different requests. That is the core of the problem. The command-line side is gaining `--confronto data|settimana`, `--periodicita giorno|mese|anno` and `--budget`, and the window should be able to express the same request.

I'll add two combos. `modoConfronto_` chooses by date or by weekday. `periodicita_` chooses day, month or year. Next to them go a budget button and a label. The budget itself is held as a `shared_ptr<const Budget>` and loaded by a public `impostaBudget(file)`. An empty name clears it. If the file cannot be read, the method shows a message and returns false.

For the stale-figures problem I'll route every control change through `richiestaCambiata`. It compares the new request with the one in effect and calls `pulisci` only when they differ. `pulisci` clears `riepilogo_`, the table and the chart series. Setting the same period again must keep the figures. Saving and printing then go through `calcolaEMostra(Destinatario*)`. It computes into a fresh summary, feeds the destination when one is given, and displays the result, so a save always reflects exactly what ends up on screen. This is simpler than trying to keep a cached summary in sync field by field.

For per-column views I'll add a `righe_` table of lines and keep `rigaScelta_`. A public `scegliRiga(int)` calls `mostraRiga`, which fills the lines and the chart for that row. The hotel's row is last and is chosen at first. The chart draws last year dashed and keeps the on-the-books days apart. Budget variance is highlighted only when a budget is loaded and the lines are by month or year. If the row count changes after recomputing, I'll fall back to the hotel's row.

The tests should pin down three things. Setting the same period keeps the summary. A different period leaves `riepilogo()` null, the table empty and no series. After editing the date fields, both "280224" and "04032024"/"05-03-2024" parse, and `salvaCsv` produces a summary whose hotel total matches the CSV. Finally, `scegliRiga(1)` gives that column's occupancy points, 100 then 0.